The test suite looks up a module's ordinary entry points, such as VSTPluginMain, GetPluginFactory, InitDll and ExitDll, with raw GetProcAddress casts scattered through the tests. Only the test-control lookup goes through a portable helper. Every export lookup should use one portable way, so the tests read consistently and stay easy to port.

In prismora::test, findTestHook already hides the platform split. On _WIN32 it goes through void (*)(), and elsewhere it uses dlsym with a reinterpret_cast. Its name and comment, though, describe only test controls, which a product build lacks. Meanwhile the test files fetch real plugin entry points by calling reinterpret_cast<...>(GetProcAddress(...)) directly. That repeats the Windows-only cast and skips the careful void (*)() step. Calling findTestHook for VSTPluginMain would work, but the name would be wrong: those exports must be present in every build.

So I'll turn the body into a general findExport<Fn>, commented as "a module's export by name, or null when it has none". findTestHook stays as a thin wrapper with its product-build comment, so its call sites don't change. Then every GetProcAddress cast in the tests becomes a findExport call. Behaviour should not change: the existing ASSERT_NE checks on the returned pointers still hold, and calling the returned entries should still work the same way.